Opening media from several threads at once, as video extractors, the soundtrack loader and the output pipelines all do, is only partly serialised. Video sources take a lock around their whole open, but opening audio containers and decoders does not. FFmpeg's probing and codec set-up are not all safe to run in parallel, so concurrent opens can misbehave. Every container open and decoder open in the process should be serialised under one lock.

Today the video-source layer owns `MediaOpenLock()`. `TWinVideoSource::Open` holds it across all of `Init`, which covers probing through the container layer and `avcodec_open2` on its own codec. `TFFmpegMedia::Open` and `OpenAudioStream` take no lock, so a sound opening on the soundtrack loader's thread can probe or set up a decoder while a video source does the same elsewhere. The lock sits in the wrong layer. Since the FFmpeg media class is what every path goes through, it should own the lock.

I'll make `TFFmpegMedia::OpenLock()` a static mutex. `Open` takes it from just before `avformat_open_input` until it returns, and `OpenAudioStream` takes it only around `avcodec_open2`. The video source then drops its outer guard, because it would now deadlock against the inner one on a non-recursive mutex. It takes `OpenLock` only around its own `avcodec_open2`. Narrow scopes keep the rest of `Init` parallel. I'll delete `MediaOpenLock` and its `<mutex>` include from the video header. Anything else that called it still needs a look. A test should open audio and video sources concurrently and check that they succeed without deadlock.